When the first input's onMetaData is very large, the output's onMetaData (the first input's keys plus our own fields) can exceed the 16 MiB that FLV allows for one tag. Nothing checks this today. Joining or appending should still produce a whole, playable file. The first input's largest keys should give way, with a warning that names them and the input. Any room kept for growing in place should be given up before any key. Our own fields must never be dropped. If the keyframe index alone is too long for one tag, the run should refuse with a clear error and write nothing.

The metadata writer builds the output's onMetaData by walking the first input's carried properties in order. It skips erased keys. Where one of our own properties has the same key, it writes ours in that place. At the end it appends the rest of ours and patches in the count. Nothing in that walk looks at the size of the body. A first input whose onMetaData sits just under 16 MiB gains our filesize and keyframe index on top of that and goes past the limit. A tag's data size cannot go beyond that limit, so the result is probably a broken or refused output rather than a join. Millions of keyframes can also push our own keyframe index alone past the limit.

The fix I want trims content, and what it trims is ordered by cost. Room kept for later in-place appends goes first, because losing it only means the next append rewrites the file, which costs time and no content. After that go the first input's carried keys, largest first, since each large one frees the most space and so fewer keys are lost. I could drop every carried key, or refuse the whole job, but both throw away far more than needed. Our own fields (filesize, the keyframe index and the rest) describe the joined file and stay. If they alone do not fit, the run fails with a new MetadataTooLarge diagnostic on the output, carrying the keyframe count, and suggests joining fewer inputs at a time.

To choose keys I need to know which carried properties actually go on and how big each one encodes. So I am moving the ordering logic of the writer into a single inOrder walk. It calls back for each carried index that goes on as it stands and for each of ours, in write order. The writer uses that walk, and a new carried() accessor uses the same walk to list index and encoded size pairs. This keeps the size reckoning and the real output from drifting apart. It also means keys replaced by ours, or erased, never count as candidates for dropping.

The dropped keys are reported once, as a MetadataKeysDropped warning. It names the keys, input 0, and that input's path. In the append case the first input is the output file itself, so the path is the output. Its wording lists up to eight keys, or seven and "N more". I am also adding a TagTooLarge wording for a tag that cannot be written at all. Filesize has to be worked out after the trimming, since it must match the file as finally written. Keys with odd names, such as the empty string, have to survive when they are small.

For tests, I build an onMetaData body of an exact size: a huge long string under "huge", plus a small "encoder" and an empty-named key. At 16777210 bytes, both joining and appending should give a first tag within kMaxDataSize and all 18 frames. There should be exactly one warning, naming "huge", with the right input and path. "encoder" and "" should stay, filesize should equal the file's size, and the keyframe index should have 6 times. One more append should then go in place.

A second test starts from a body 20000 bytes under the limit. The rewrite must drop nothing and warn about nothing, and the next append must still be InPlace, which shows that some room is left. A third test builds 932100 keyframes and expects MetadataTooLarge naming the output with that count, and a directory holding only the input.